Metafiles that contain elliptical arcs, pie slices or embedded bitmaps play back with those parts missing. The player should pass them to the canvas so that rendered pictures come out complete. Every canvas implementation, including the text-dumping one used in tests, has to keep compiling and show these calls.

The abstract MetafileCanvas is gaining pure virtual arc, pie and image methods. Arc and pie take the box plus start and sweep in radians, and image takes the box plus a Picture. Without overrides, this TextCanvas turns abstract and every test that builds one stops compiling. Beyond that, the canvas exists to write each call out as a line of text, so the new calls need a form the tests can compare against. I could stub them as no-ops, but then tests could not confirm that the player computes the angles or forwards the bitmap at all.

I log them in the same style as rect and ellipse. The angles print with %.3f, so small floating-point differences do not make the expected strings fragile. An image logs its width and height rather than its pixels. Tests should pin down a quarter arc, a pie whose start equals its end and so sweeps the full 2π, and a stretched bitmap.